Every field setter lookup walks the whole list of setter ranges from the start, and it does so for every field set while a file is read. Since the keyword lookup and the scanner's character tests are also being made cheaper, this lookup should stop being a linear scan as well. It should find the slot for a kind, field id and instance in one step. It must give exactly the same answers as today, including "nothing" for unknown kinds and out-of-range ids. If the setter ranges ever stop fitting whatever makes the lookup fast, the build should fail rather than return a wrong slot.

Right now locateField loops over kSetters. It skips any range whose kind differs or whose id bounds exclude fieldId, and it skips a range with a non-negative instance that differs from the one asked for. The first range that survives builds the Slot. The answer depends only on the three small inputs and on a constant list, so the whole function can be evaluated ahead of time. I keep the loop unchanged as a constexpr walkRanges and fill a three-level array with it in a constexpr lambda. Because the table comes from the same walk, first-match order and every result carry over exactly. The alternative is to sort or bucket the ranges by kind and keep a shorter loop, but that still loops and is easier to get subtly wrong.

The table's dimensions are the risky part. I cover kinds 2 through 5, field ids 0 to 35, and three instance classes: 0, 1 and everything else. The instance collapse only holds if no range names an instance of 2 or higher. In that case any instance of at least 2 matches only the ranges with a negative instance, and asking for instance 2 represents all of them. A static_assert over kSetters enforces this together with the kind bounds and lastId below 36, so a future range that breaks the layout fails the build. At runtime, a kind outside 2..5 or a fieldId of 36 or more returns nullopt straight away, which is what the scan would have produced. The instance is clamped with std::min.

The scan and the table are only evaluated at compile time if kSetters is a constexpr array, Slot is a literal type, and the language mode allows the optional assignments inside the lambda, probably C++20. Those declarations still need a look. I also need std::array.

For tests, I want to compare locateField over every kind, field id and instance from 0 to 255 against an independent scan of kSetters. That comparison should include instances of 2, 3 and 255, kinds 0, 1, 6 and 255, and field ids 35 and 36. A few known slots should also be checked directly, so that a wrong table would show up even if both sides shared the same mistake.